The commissioning report leaves out the cause-and-effect matrix and has no way to add the walk-test sheet, though the change record already prints both. The report should carry the matrix as well. The report dialog should offer the walk-test sheet as an option, so one document covers the whole handover.

Today the change record measures the matrix text itself. It builds QFontMetricsF from RecordFont(kMatrixPoints) on the print device. BuildChangeRecord works out the body width inline: the device's width, or with no device an A4 body of 180 mm at 96 dpi. The commissioning report builds in a different place, so calling CauseEffectSection from BuildReport would mean copying both pieces. Instead I put them next to CauseEffectSection as MatrixMetrics(device) and MatrixWidth(device). Both documents then lay out the matrix the same way. RecordFont probably belongs to the change-record code, so MatrixMetrics names its own font: DejaVu Sans at kMatrixPoints with PreferNoShaping. Because MatrixMetrics returns QFontMetricsF by value, the header includes it rather than forward-declaring it.

ReportChoice gains walkTest, with a checkbox in TFRaport. The change record now reads options.report.walkTest, and its callers and the options type still need a look. Tests should pin down a null device giving 180 / 25.4 × 96. They should also check that the report always contains the matrix and contains the walk-test sheet only when the box is checked.